The function definitions in the proxy contact solver (and in the neighbouring feature and detector sources) don't follow the project's current formatting. The opening brace of every function sits on its own line, while `if` and `for` blocks attach it. Long signatures and calls also wrap earlier than the line length used elsewhere. This makes reviews noisy, because any touched function gets reflowed by the formatter. I want these sources brought to the current house style, with no change to behaviour, so that later edits show only real changes.

Right now every function in this file opens its body on a separate line. That covers the anonymous-namespace helpers `finite`, `firstPenetration`, `keepInFront` and `reportsCollisions`. It also covers the `CollisionSet` members and all the `PointProxy` methods, from the constructor through `uninitialise`. Control statements inside those bodies already attach their braces, so one file mixes two brace styles. Several signatures are wrapped earlier than they need to be. `firstPenetration` breaks before `int dimension`, and the `snapToConstraints` call in `update` is split across two lines with the result name on the first. Both would fit in fewer lines under the wider limit the rest of the project uses.

The need is consistency, not correctness. Nothing here computes anything wrong. The mismatch means that the next real edit to, say, `solveContacts` would arrive tangled with brace and wrapping noise. So I want to restyle the whole file in one go, leave the logic alone and keep reviews of real changes clean.

I'll run the project's formatter over the file instead of editing it by hand. That is the only way the result matches the configured rules exactly, and it keeps the next formatter pass from undoing anything. I'll do the same for the sibling sources that share the problem. These are the file with the `LocalFeaturePoint`, `LocalFeatureLine` and `LocalFeaturePlane` intersect code, the detector source with `firstHit`, `popsThrough` and the attribute helpers, and the detector header, where `followMovingShape` and `accept` get rewrapped. Doing them all together avoids a half-converted codebase.

A few outcomes need checking because they follow from the rules rather than being chosen. Short bodies collapse onto a single line when they fit. `finite` and the non-const `motionTransform` become one-liners. The const `motionTransform` keeps a separate body line, probably because it won't fit on one line once `const` is added. `PointProxy::solveContacts` and `snapToConstraints` keep their continuation lines aligned under the first parameter. Only the brace moves up onto the last signature line. `LocalFeaturePlane::penetrationTest` actually gets longer and wraps, because the attached brace pushes it past the limit. Comments, the lambda passed to `removeIf`, and the `}  // namespace` marker should come through untouched, and I'll confirm that.

I need to be sure nothing but whitespace and line breaks changes. No token can move between statements, no `noexcept` or `const` can be dropped, and no default argument can shift. The `checkDevice = true` default on `followMovingShape` must survive the rewrap in the header. The comments above each function must stay attached to the same function. Any include order or macro formatting the formatter might touch also needs a look, since those can matter.

For verification, the build should produce the same behaviour. The existing proxy and feature tests should pass with no changes, since no test should need editing for a pure reformat. A useful guard is a formatting check in the build or CI, which runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down, so the files don't drift back to detached braces. I'll also check that a token-level comparison of old and new sources, ignoring whitespace, shows no difference.